This test file is meant to cover the simulator's option parsing and process handling, but it also carries the whole frame-parser test suite, with its helper functions and its include of the frame-parser header. That mixes unrelated concerns and ties this file's build to the parser. I want this file to test only options and process behaviour. Frame-parser coverage must not be lost: the resynchronisation and request-recognition checks should still run from wherever the parser's own tests belong.

Right now the file opens by including tools/sim_frame_parser.h alongside the options and process headers. Inside the anonymous namespace it defines parser-only helpers. Spelled builds a string from byte values, since frames contain zero bytes. FeedAll pushes bytes one at a time through FrameParser::Feed and collects the returned requests. Described turns requests into a text summary of kind, address, length and data. These helpers serve a single test, SimFrameParserTest.RecognisesRequestsAndResyncsAfterGarbage, which runs before the SimOptionsTest cases.

The problem is placement, not behaviour. The parser test and its helpers have nothing to do with options or process spawning. Keeping them here makes this file depend on the parser header and puts parser failures under the wrong test file. So I am taking out the include, the using declarations for sim::Request and sim::RequestKind, the three helpers and the test as one block. I am keeping the anonymous namespace opener that SimOptionsTest sits in. I considered leaving the helpers in case other tests here need them, but nothing else in the file appears to use them, and unused functions in an anonymous namespace would only draw warnings. I also need to check whether standard includes such as <optional>, <cstdint> or <vector> are still needed by the remaining options and process tests. <vector> at least stays in the include list, and I should not drop anything the remaining tests rely on.

Outside this file, the parser test has to land in its own test source, probably next to the parser, and that source has to be registered in the build. Otherwise the coverage quietly disappears. This file's test target probably no longer needs to link the parser, but I need to confirm that the process code does not pull it in anyway.

The relocated test should keep exactly the same expectations. The mixed stream must still produce the same described sequence of seven requests. DiscardedBytes must still equal 2 + 4 + 2 + 3. The loop over every byte value from 0 to 255 must still hold: after each prefix (empty, a bare 'w', a complete write header, 'r' 1, and "x!!"), feeding "\rzzzz" and then 'v' has to end in a Version request. That loop pins down the claim that the parser always resynchronises after a broken frame.